Matching an image against the cell palettes is slow. Every search walks each palette's colours one by one and recomputes linear RGB and grey values. The same colour often appears in many palettes, so identical distances are computed again and again. I want the palette list to offer a ready-made, flattened view of all its colours, with the boundaries of each palette and shared colours counted only once. It should stay correct when palettes are added, deleted or cleared. This matters because the cell search runs for every cell.

Today TKvCellPaletteList only stores its palettes in FList, with Add, Delete and Clear. Anything that wants the nearest colour has to go through each TKvPalette256 itself, calling GetLinRGB and GetLinGray per colour. Palettes overlap heavily, so the distance work is mostly duplicated. I'll have the list build a lazily cached table. Entries holds one record per palette colour, in order, with R, G, B, grey and an index into a deduplicated Colors array. First holds prefix offsets, so palette k covers Entries from First[k] up to First[k+1]. A caller can then compute each unique colour's distance once and reuse it by index.

For deduplication I key on the raw bits of the three linear components, using std::bit_cast into a std::array of three uint64_t in a std::map. I avoid a tolerance-based comparison because equal bits are exactly what guarantees equal distances, and near-equal values would not. A std::map avoids writing a hash for the array. Colours that compare equal but differ in bits, such as a zero and a negative zero, just become separate entries. That costs a little, but the results stay correct. An empty palette gives two equal consecutive offsets, and an empty list leaves First as the single element 0.

Caching needs an FTableValid flag, cleared in Add, Delete and Clear, plus the FTable and FTableValid members in the header. A palette edited in place after being added would not clear the flag, and that still needs a look. Tests should check that First has one more element than the palette count and that ranges match palette sizes. They should also check that duplicate colours across palettes share one Colors index and that the table rebuilds after Add and Delete.